For very long window names, overlay labels truncate the text with an ellipsis. No test yet pins down where that truncated text stops. A truncated name should leave the label's 6-point side padding empty on both sides. It should also run right up to that padding, so a long title neither crowds the edge nor leaves wasted space.

The existing VeryLongTitleStaysWithinTheLabelWidth test only checks that a long title stays inside the label's width. Text that ran into the 6-point padding would still pass it. So would text that stopped well short of the padding. I want a test that sets both limits. I'll build a label anchored at x 300 with a 200-character name of 'W's, which forces truncation. I expect the block to span 110 points either side of the anchor. I'll give it a zero shadow and a fully transparent background, so only the glyphs and the ellipsis put paint into the image.

The test then counts painted pixels in column bands using paintedPixelsInColumns, which the file probably already has. The bands from two points outside each edge to the inner padding boundary must be empty. A band just inside the left padding must have paint, which shows the text starts at the padding. A band ending at the right padding must also have paint, which shows the ellipsis comes close to it. I still need to check whether the helper's column range includes its end column, because the empty bands and the painted bands share their boundary at left + 6 and right − 6. If the test fails, the painter's truncation width or text origin is probably wrong and has to be fixed there.